When minicom or a similar program marks a serial port with a UUCP lock file under /run/lock, terminalkvr-run doesn't respect it. The port gets opened anyway, and the other program's lock file can be deleted as if it were stale. The run should refuse such a port with exit code 2 and a message naming the program, its PID and the lock file. It should send nothing to the device and leave the lock file untouched.

Right now SerialPortAccess::open canonicalises the location, sets the port name and goes straight to m_port.open. Qt's own open checks lock files, but it takes a file like minicom's for stale and removes it. So a port that another program has claimed only by lock file is neither refused nor preserved. Exclusive-open refusal is already handled ("Порт занят другой программой"), but that only covers programs that actually hold the device open. The fix is to look for a live UUCP lock on the canonical device path (falling back to the location) before calling m_port.open. It has to come before because once Qt's open runs, the file may already be gone. I'll add a liveUucpLock helper that returns the lock's description, and reuse the existing error text with that description in parentheses. Trying to configure Qt's locking behaviour instead doesn't look viable.

Edge cases: the lock file is named after the canonical device, not a symlink, so the lookup must resolve it first. The holder's PID must be checked for liveness so that genuinely stale locks don't block forever. The new test fakes minicom with a sleep process and writes a 10-wide, right-justified PID plus " minicom root" into LCK..<device>. It then pins down exit code 2, the exact message (process name "sleep", the PID, the lock path), byte-identical lock contents afterwards, and no bytes on the device. The test also needs QFileInfo, must clean up the lock and the process, and probably needs write access to /run/lock.